Pictures stored in image lists lose their colour depth on a round trip. An image list may hold 8-bit paletted bitmaps, but loading decodes them to plain colours and saving always writes 24-bit BMPs. A resaved file therefore grows, and its pictures no longer match what was stored. The BMP writer should be able to produce an 8-bit paletted file when a picture has no more than 256 colours. The decoder should report the depth it read, so callers can keep it. The 8-bit output must be deterministic: the same picture must always give the same bytes.

Right now DecodeBmp accepts 1, 4, 8, 16, 24 and 32-bit files and returns only a Bitmap of colours, so the stored depth is lost. EncodeBmp always writes a 24-bit bottom-up file. Its header is 14 + 40 bytes, biBitCount is fixed at 24, and colours-used and colours-important are both zero. Each row is three bytes per pixel, padded to a multiple of four. The image-list writer calls EncodeBmp with no depth, so a paletted source comes back as 24-bit. That is the whole cause.

On the decoding side I'll add an optional out-parameter, a uint16_t* bitCount that defaults to nullptr. It gets filled with h.bitCount after the header and row-length checks but before the pixels are decoded, so a broken run-length file can still report a depth. The picture reader in the image-list code then sets item.bitCount to 8 when the depth is 8 or less and to 24 otherwise. The writer passes 8 or 24 back to EncodeBmp. Folding 1 and 4 bits into 8 keeps the encoder small: I only need to write 8 and 24. Any other depth throws std::invalid_argument. I choose that over MediaError because this is a caller error, not bad data. The reader also resets item.picture and item.bitCount at the start, so an empty class name or a zero size leaves the defaults in place.

For the palette I could quantise, but the quantiser lives in the asset generator and is lossy. Here the goal is exact preservation. So I gather every pixel, sort the colours, and remove duplicates. If more than 256 distinct colours remain, I throw instead of degrading the picture. Sorting by the TColor value gives an ascending 0x00BBGGRR order. That makes the output depend only on the picture, which is what determinism needs. Each pixel's index comes from lower_bound on that sorted palette. The colour is always present, so the index is exact and fits in a byte. Collecting every pixel before deduplicating costs memory proportional to the picture size. For image-list bitmaps that is acceptable. A set or map would also work, but sort plus unique is simpler.

The file layout has to change in several places. The pixel offset becomes 14 + 40 + 4 × palette size. The file size is that offset plus the pixel bytes. Colours-used holds the palette size, which stays 0 for 24-bit because the palette is empty there. Palette entries are written as blue, green, red, then a zero byte. Stride is computed from bytesPerPixel (bitCount / 8), and the padding loop starts at w × bytesPerPixel. With a 24-bit request the output should be unchanged: same stride, offset 54, and a zero where colours-used goes.

Edge cases to think through. A picture with an empty palette at 8 bits only happens when width or height is zero. The palette would then be empty and colours-used 0, which readers treat as 256. Since zero pixel rows are written it is harmless, and an empty picture isn't encoded by the list writer anyway. An odd width such as 17 gives 17 bytes per row, padded to 20, which exercises the padding path. Exactly 256 colours must pass, and the 257th must throw.

The test should build a 17 × 16 picture that uses exactly 256 distinct colours. It should then check the size as 14 + 40 + 4·256 + 20·16. It should check that decoding returns the identical picture and reports 8 bits, and that encoding twice gives equal bytes. Changing one pixel to a new colour should make 8-bit encoding throw, and asking for 16 bits should throw too. The existing 24-bit odd-width test stays as a regression check on the default path.